When creating the webview fails, the message a user reads looks like "WebView2 error: Windows error 0x80070002: The system cannot find the file specified." This runs on a Linux desktop with a WebKitGTK engine, so the Windows wording and the hex code are wrong and mean nothing to the reader. Every creation failure should read as the system's own plain description, for example "WebView2 error: No such file or directory" when the engine's files are missing. No failure text should contain a number, mention Windows, or fall back to a generic "Unknown error".

Today the result codes are Windows HRESULT values such as 0x80070002 for a missing file and 0x8007139F for an invalid state. The error's text wraps each one as "Windows error 0x…" followed by a Windows message. The linked engine is WebKitGTK or the test fake, so those values and that wording are left over from the engine design the interface imitates. They are not something this platform can explain in its own words.

I am keeping the names E_FAIL, E_NOTIMPL, kErrorFileNotFound and the rest, because the calls and comments use them, and changing only their values to negative errno values. That fits the kernel's convention. failed(), which tests hr < 0, keeps working unchanged, and the text can come from the system's own error description (probably strerror of the negated code) with nothing prefixed. The alternative the code suggests is a hand-written table from HRESULT to message. I am not taking it, because it duplicates what the C library already knows and can drift. The mapping takes some care: E_NOINTERFACE becomes ENOTSUP, E_POINTER becomes EPROTO, E_UNEXPECTED becomes ENOTRECOVERABLE, and kErrorInvalidState becomes ENODEV. Each must be a real errno, because an unmapped value would produce "Unknown error N", which leaks a number. S_OK is zero, so its text is the system's word for success, which must not be empty.

The test for the missing runtime should pin the exact string "WebView2 error: No such file or directory". A second test should go through every named code including S_OK and check that its description is non-empty and contains no digit, no "Windows" and no "Unknown error". In this same file the is_valid_utf8 test is going away. The path handling elsewhere now works on byte strings, and that helper is probably no longer needed, but I still need to check whether anything else calls it.